同行 is always read as tong2 xing2 ("travel together"), even where it means "peers in the trade" (tong2 hang2), as in 领先同行, 同行之间的竞争 and 同行是冤家. The trade-peers sense should be read as hang2, while 与他同行 and 一路同行 keep the travel-together reading. This matters because these business phrases are common and a wrong reading stands out to a listener.

Today 同行 appears to fall through to the default xing2 reading. Nothing in WordInContext looks at what sits around it, so the peers sense is misread. The word can't be told apart on its own, only by its neighbours. Words of comparison come before it (领先, 超过, 优于, 落后于, 业内, 很多), and words about what peers share come after it (们, 之间, 相轻, 是冤家, 竞争, 眼中). So I'm adding two word lists next to the other context tables in this header, kOutdonePeers and kAmongPeers. WordInContext returns "hang2" when the next text matches kAmongPeers, using AheadOf just as other cases do, or when the text before segment.start ends with a kOutdonePeers word.

I'm matching whole words before 同行 rather than single characters. Words such as 与 or 一路 are exactly what mark the travel sense. Some entries need care. 高于 and 低于 are safe, but 很多 could show up in a travel sentence, so I'll keep that list tight. The branch only runs when k == 1, and I still need to check what index the default reading uses there. Tests should pin 领先同行, 同行之间, 同行是冤家 and 同行们 to hang2, and 与他同行, 一路同行 and 结伴同行 to xing2.